When the launcher runs from a machine-wide install that the current user cannot write, it still tries an update pass it cannot complete. Such users should get the main program straight away. The service that maintains that copy should run only the update passes, never the main program.

Right now Execute treats every launch the same way. Unless the product is already running, it calls RunPasses, and on success it synchronizes to Form.StartMainExe. TSyncThreadSettings has no way to say who the launcher is running for, apart from SelfUpdateAllowed. So a user of a shared copy they may not write goes through a pass that cannot succeed. The service that keeps that copy up to date also ends up starting a main program nobody is sitting in front of. I am adding two flags to the settings, StartWithoutUpdate and UpdateOnly, and leaving both false by default so ordinary launches behave as before. A single mode enum could carry the same information, but the two cases come from different places: the machine copy role and a request from the service. Two booleans keep each one separate.

For StartWithoutUpdate I am adding a private WaitForStart in place of the pass. It still gives the F1 window so the user can change server settings, and it returns false if the thread or the application is ending. UpdateOnly records a JobDone outcome instead of starting the executable. The environment setup has to set both flags. A test should check that a user-role run starts IClient without a pass, and that the service run writes no started line.